Several test files set up the same "Jean Dupont, 12 rue des Roses, 75011 Paris" sender profile field by field. Only the font, size, colour and country vary between them. This envelope PDF test repeats that block too. The sample sender should be defined once so the tests stay consistent and short.

Right now this PDF test fills `state.sender` by hand. It sets Ligne1, Ligne2, Ligne4 and Ligne5, then FontName "DejaVu Sans", FontSize 8.5 and TextColor 255 for red. After that it sets the frame size and margins. The envelope print, frmutil and impenv tests copy the same address block, each with its own font, size, colour and an optional country. I want one shared test helper, `jeanDupont`, in a shared header. It takes a base profile plus font name, size, colour and an optional Ligne5, and returns the filled profile. Passing in the base lets the callers that start from `defaultSenderProfile()` keep those defaults. Callers that start from the default-constructed `state.sender` keep theirs too.

For this file, I pass `s` itself as the base with "France" as the country. The red colour keeps its inline comment. The frame and margin assignments stay after the call, so they are not overwritten. The test should still produce the same PDF, with the same sender label content and position.